When a bare program name such as ucon64 cannot be started, the "looked for in …" hint gives a single search order for every platform. On Windows that order is not the one the system actually uses, so users are told wrong places to check. The hint should match each platform's real search.

The shared exec header declares FindProgram, WhereItWasLookedFor and HoldsDirectory for every platform. Together they describe one search: the application directory, then each directory of PATH. On Windows, though, CreateProcessA does its own lookup, which also covers the current directory and the system directories. The hint therefore misleads there. Copying that search by hand would only drift from what the system really does, so on Windows I let CreateProcessA search. I keep FindProgram for non-Windows builds only.

I give each platform file its own private WhereItWasLookedFor and take the two helpers out of the header. On Windows, HoldsDirectory treats backslash, slash and colon as directory markers, so drive-relative names like "C:x" are not searched. The POSIX FindProgram checks that a candidate is a regular file with an exec bit set and skips empty PATH entries. Tests should pin down both message texts, HoldsDirectory on "C:x" and "a\b", and that FindProgram passes over non-executable files and empty PATH entries.